A job run as a subcommand against a chosen codec produces no single record of what happened. Today the status, exit code, image hash, flow serial and logged phases are scattered. Callers need one complete outcome per job, so results are reported consistently without reading program-wide state piecemeal.

Today a header holds a JobOutcome struct with durationMs and phases, but nothing builds one from the state a job leaves behind. Some of that state is global: LastStatusCode, the current flow object and what the host logged. The rest only the runner knows, like the action, the chosen codec and the image file. I want one function that takes the runner's facts and a FlowHost and returns the filled outcome. It reads the status with its text and exit code, the serial field of the current flow, and the host's phases. It also hashes the image file's bytes with SHA-256 as they are at that moment. I'd rather bundle the runner's part into a small struct than pass a long parameter list that callers would get wrong.

Edge cases go in the comments. The codec pointer is null when none was chosen, and imageFile is empty for jobs without a file, so the hash has to be skipped or left empty there. versionAfter is the running version read again after the job. CodecEntry and FlowHost only need forward declarations in this header. This pairs with CParseArg now skipping the result file for subcommand jobs and exposing FailureText, which is probably where the status text comes from. A test should pin down the null codec, the empty image file, the hash matching the file's current bytes, and the status and exit code matching LastStatusCode.